The e-mail settings dialog can't be reached from the main window's Setup menu today. Users need an "E-Mail Settings" item there that opens the dialog, refuses a non-numeric SMTP port with an "Invalid SMTP Port" message, and saves the host name and port to the user's INI file under EmailSetup. The e-mail windows also need working help. The setup dialog should open its own help page, and both the send-mail window and the select-mail window should open the send-mail page. Without these, users can't set up SMTP and get no help on the e-mail windows.

Right now the e-mail module supplies the setup form TfmEmailSetup, the send and select windows, and the mail sender. Its tests cover SMTP behaviour, such as failures leaving the mail unsent. Nothing I know of ties the setup form to the main window, so the user has no path to it. The e-mail windows also don't look like they carry help contexts that the help system can turn into pages. I want a single RegisterEmailCommands(main) entry point that the main window calls, and it should wire the "EMailSettings1" menu action. I prefer this to having TfmMain include the e-mail headers directly, because the main window then doesn't need to know about e-mail internals. The setup form reads and writes main's UserIni, so the settings live in the per-user INI file.

The port check is the edge case that matters. OKBtnClick should leave ModalResult at mrNone while the text isn't a number, for example "587x", and it should report "Invalid SMTP Port". Only a clean number should close the dialog and write the values. For help, I'm adding three context constants: kEmailSetupHelpContext, kSendEmailHelpContext and kSelectEmailHelpContext. The help map has to send the first to email_setup.html and both of the others to send_email.html. Selecting mail is part of the same workflow, so it has no page of its own. I still need to check that the help mapping file under help/ gets those entries.

The test builds a TfmMain with a temporary registry and INI file, registers the commands, and clicks the menu item. A scripted modal sequence first tries the bad port and checks that the dialog stays open, then retries with a good port. After that the test checks the dialog message and both INI values. It then points SetHelpFile at the project's ZOZUV1.HLP and confirms that each context resolves to the right local page. At the end it resets the help file and the registry so later tests aren't affected.